The test helpers that convert between UTF-8 and code page 1252 carry their own copies of UTF-8 decoding and encoding. The encoder only writes up to three bytes, and the decoder is a dense one-liner that does not match the text module's rules for malformed input. So the tests and the product can disagree on what a byte sequence means, and the same logic is kept in two places. The tests, and any other code that needs it, should use the text module's own UTF-8 decoding and encoding. One definition of "well-formed" then governs both.

The text module already has what the tests reimplement. `Decode` reads the code point at byte `i`, reports its byte count, and treats a malformed sequence as its first byte alone. `Encode` appends a code point's bytes. Both sit in the anonymous namespace, so nothing outside the file can reach them. The test file defines its own `AppendUtf8`, which stops at three bytes. Its `Utf8ToCp1252` also does its own decoding: it guesses length from the lead byte, falls back to one byte past the end, and never checks continuation bytes. The module has `IsContinuation`, so its decoder probably rejects a bad continuation where the test copy would build a garbage code point.

I could copy the module's checks into the test. That keeps two decoders, though. Instead I close the anonymous namespace before the two functions and reopen it after them, so `SequenceLength`, `IsContinuation` and `UpperCodePoint` stay private. I rename the functions to `DecodeUtf8` and `AppendUtf8`, because the bare names are too vague for a public header. I also move the doc comment into the header declaration. All callers in this file need the new names: `Utf16Length`, `FirstCharacter` and `UpperCase`. The test then includes the header, drops its own encoder, and decodes in `Utf8ToCp1252` with `DecodeUtf8`. A stray byte still maps to '?' via `n == 1 && cp >= 0x80`, because a malformed sequence decodes as its lead byte.

Tests should pin `DecodeUtf8` on ASCII, on two-, three- and four-byte sequences, on a sequence cut short at the end of the input, and on a lone continuation byte. `AppendUtf8` should round-trip through `DecodeUtf8`, including a code point above 0xFFFF, which the old test encoder could not write. `Utf8ToCp1252` should still turn stray bytes into '?'.